The byte-by-byte settings-file builder and its file writer live privately in the command-line test file, so other CLI tests (such as new JSON-output tests for show) cannot build settings files the same way. Make them shareable across the CLI test suite.

Today the command-line test file defines SettingsBytes and WriteBytes in its anonymous namespace. SettingsBytes writes the magic "VR-H57 Data Version1.00", prefixed by its length byte, followed by each value as four little-endian bytes. This builds files from the format itself, independent of the code that writes settings. Other test files that need a settings file for show, such as the JSON checks now being added, would have to copy these helpers. That copy could drift from the original.

I am moving both helpers into the shared clitest header next to FileText and Lines. They become inline, and the header gains the cstdint include it needs. This file then pulls them in with using declarations, so its own tests stay as they are. The comment explaining why the bytes are hand-built moves with the helper. After the move, I should check whether this file still uses fstream or the integer headers. The existing show tests must still pass unchanged, which shows the move changed nothing.